When a pepper key is loaded under an identifier the user database knows, but with different bytes than its records were made with, nothing notices. Keyed logins then fail as wrong passwords and count toward lockouts, and new hashes are made under the wrong key. This mistake should be caught and reported as a configuration error instead.

Today `TKLPepper` can only `Apply` a key to data. A key is known only by its identifier, so the database cannot tell whether the bytes behind an ID are the ones its hashes were made with. I want a per-key fingerprint the database can store beside the ID and compare later. It must be stable, reveal nothing of the key, and need nothing new from the key file. I build `CheckValue` on `Apply` over a fixed label. That reuses the `SPepperKeyNotLoaded` error for absent keys, and the digest is wiped once it is turned into uppercase hex. The label must never change, or every stored value stops matching, so I say that next to it. The length must leave out the terminating null. I also add `EKLPepperMismatchError`, derived from `EKLPepperError` so existing handlers still catch it, and define its destructor out of line as for the base.

The database side has to store the value and compare it. It does this in `CheckKey` and in `MakeHashRecord`, which then loses its `const`, and mismatches must count no failure. Tests should pin several things. The value is 64 uppercase hex digits and is the same on every call. It differs for different bytes under the same ID. An unloaded ID raises `EKLPepperError`. A known-answer value should freeze the label.